Every image format module has its own path-taking write wrapper (WriteTiffImage, WritePngImage, WriteGifImage and others) on top of its descriptor-based writer. Each one repeats the same open/write/cleanup glue. These duplicated wrappers should go, leaving the fd-based writers as the format interface, so path handling has one home.

In the TIFF module, WriteTiffImage does nothing but call WriteImageFile with FailedFile::KeepWritten and a lambda that forwards to WriteTiffImageTo. The same shape appears in the PNG, JPEG, PPM, ICO, XPM, GIF, TGA, SGI, PSD, BMP and XBM modules. Some wrappers pass KeepWritten and others pass Remove, which sets what happens to a partial file after a failure. That choice lives in a dozen spots with nothing tying them together. I am dropping the wrappers and the path_writer.h include from each module. Each module keeps only its fd-taking writer, and the module's other code stays as it is.

The risk is the callers. Whatever called WriteTiffImage and its siblings now has to reach WriteImageFile itself, or go through some shared dispatch. That code needs a look. The header declarations for the removed functions also have to go. A test should check that each format keeps its old failed-file policy, Remove or KeepWritten, once path handling moves.